The aircraft link's tests only exercise a simulator that behaves well, so several ways a real one misbehaves go unchecked. Sometimes a created aircraft shows up in listings seconds late, with a blank ATC ID. Sometimes the simulator spawns its own aircraft under the same callsign. Sometimes a creation is accepted and then fails later. Sometimes an exception arrives for a packet that cannot be identified. I want tests showing the link handles each case correctly, and that every aircraft it creates is released from AI control. Otherwise these cases can silently bind the wrong aircraft or blame a livery that did nothing wrong.

Today the creation test checks that the new object carries the right ATC ID and heading. Nothing checks whether the link took the object out of the simulator's AI control. If it does not, the AI could fight every position update the link sends. The simulated simulator now tracks an `aiControlled` flag per object and honours `SimConnect_AIReleaseControl`, so I can assert that `object->aiControlled` is false once the object appears. That pins down that the link releases every aircraft it moves.

The most dangerous case is matching a creation to its object by ATC ID. A real simulator can list a fresh AI object late and report an empty ATC ID at first. It can also add its own traffic with the very callsign we asked for. To reproduce this I set `recognitionDelaySeconds` to 2 and `copyCallsigns` to true, create PH-BXE, and run two seconds. No notification may arrive in that time, even though the simulator's namesake is already listed as PH-BXE. After two more seconds there must be exactly one objectCreated notification, and its id must be our object's id from `objects()`, not the namesake's. `simulatorTraffic()` must still hold the namesake with PH-BXE, which proves the namesake was there to be mistaken. The link has to keep asking for the listing until our object appears. It also has to tell apart objects it created from objects it did not. Probably the object id from the creation acknowledgement is the key to that, but I still need to check how the link records it.

Late failures come through as exceptions 33 to 37 after the creation was accepted. With `lateFailureShare` at 1 and only exception 33, creating PH-BXF must give one creationFailed notification with reason OBJECT_OUTSIDE_REALITY_BUBBLE. The log must say "failed: OBJECT_OUTSIDE_REALITY_BUBBLE". The key point is where the blame lands. `gf_recordFailedCreation` must return 0, `failedLiveryTitles` must stay empty, and only the aircraft text "KLM B738 PH-BXF" may be recorded. The object was outside the reality bubble, so its title is not at fault, and a livery must not be banned for it. The test name says only failures that belong to the title count against it, so the link needs to sort exception codes by cause.

An exception can also arrive when the link has no packet id for the call. I use `failNextPacketIds(1)` so the creation call gets no id, and the link should log "SimConnect: no packet id". Then I dispatch an ERROR exception with `dwSendID` 0 straight into `lf_dispatchProc`. The link must log it as "SimConnect exception ERROR for an unknown packet" and blame it on no creation. The creation itself must still finish as objectCreated. Otherwise a zero send id could match a pending creation that also lacks an id and wrongly fail it.

In the removal test, a second client currently opens its own connection and calls `SimConnect_AIRemoveObject` on our aircraft. That is not the case we care about. What happens in practice is that the simulator itself takes the object away. The simulated simulator now offers `takeAway`, so I use it and update the comment to match. The test still expects a single objectRemoved notification, even though a move and a light event for that aircraft are waiting.

Supporting pieces come with these tests. The scenario gains simulator traffic, the recognition delay, callsign copying and late failures, together with parsing and validation that restricts late failures to exceptions 33 to 37. There are further simulator tests for entry numbers, exception parameter indices, radius bounds and releasing control. The link itself probably needs adjusting wherever these new tests fail.